When the database connection fails because the driver is not defined, the task dialog appends a German hint about the firewall or virus scanner to the message. In the English configuration program this hint still appears in German. It should come out in the user's language, like the rest of the dialog texts.

PrepareContent checks whether the content contains DriverNotDefinedText. If it does, it appends "\r\r" and the FirewallHint constant, which is a plain German literal. Nothing hands it to the translator, so the English resource never gets an entry for it, and the run-time text stays German. I mark the constant with OV_TRANSLATE_NOOP under the context "vxTaskDialog", which the source scan can pick up. The constant stays a const char* that the rest of the file can use as before. At the point of use I call Translated("vxTaskDialog", FirewallHint), so the lookup happens at run time in the current language. I keep one definition and translate it late rather than building a translated std::string at static init, because that would freeze the language chosen at startup.

The context in the marker and in the call must match exactly. The other translation work already uses these helpers. The English resource then needs an entry for the hint under "vxTaskDialog". A test should check that a content holding DriverNotDefinedText yields no German words in English. It should also check that the source scan, which now covers the "common" folder, finds this message and that it has a translation.